The host tests each repeat the same boilerplate. Several files turn a native path into host form with their own slash-to-backslash loop, and many build headless session options field by field. The tests should share one definition of each, so they stay consistent and are shorter to read.

Today the module-loading, text-viewer and menu-bar tests each carry a loop that turns '/' into '\\'. The help tests keep a file-local host_form of their own. Session options are assembled by hand in the module-loading, text-viewer, host-run and builtin-modules tests, and not consistently. Some set now to 1700000000 and some never set it. Some set keys to "" explicitly and others set a key script. Some set module_path to TINY_MODULE_PATH and others don't. I'll put both helpers in the shared test header next to read_file, in the hosttest namespace. The help tests' local host_form has to go, so its callers use the shared one and the name doesn't clash.

headless_options takes a root, a key script and an optional module path, and always sets now to 1700000000. The text-viewer and host-run tests don't set now today, so they will start getting a fixed clock. That is probably harmless, but I should check that none of them depends on the real time. The user field stays a per-test override in the module-loading fixture. No new test is needed. The existing tests, with their host-form path comparisons, should still pass unchanged.